When "find next" runs off the end of a register, the end-of-search message pops up while the grid still shows the old position. The grid only scrolls back to the first row after the message is dismissed. The grid should already show the first row while the message is on screen.

Today TextSearch::next calls setCurrentRow(found) on a hit. On a miss it resets to row 0 and then calls ui().information with kSearchEndText before returning End. The caller, RegisterSheetCommands::findNext, calls grid->showCurrentRow() only after next returns. The information box is modal, so the scroll waits until the user closes it. Having the caller scroll first doesn't work, because it can't know the outcome beforehand. Moving the UI message out of next would push search-end handling into every caller. Instead I'll give next an optional std::function hook, moved, defaulting to empty. It runs once the cursor is set, on both the found and end paths, and before any message. An empty register still returns Nothing and never calls it. findNext then passes a lambda that calls showCurrentRow and ignores the result.

The header needs an include for functional. A test should call next past the last match with a hook that records currentRow and the message count. It should check that the row is 0 and no message has been posted yet at hook time, and that the end message appears afterwards.